The HTTP loader tests are spread over more cases than they need. A whole separate test exists just for addresses that cannot be loaded, even though the main loader test already proves that bad redirects give nothing. The test server's TLS setup makes callers wrap the certificate and key files in a small struct instead of passing the two paths directly. I want the refused, unresolvable, non-HTTP and malformed address checks moved into the main loader test, with a name that says what that test now covers. I also want the TLS test server built from plain certificate and key paths. The behaviour under test stays exactly the same.

Right now CurlHttpLoaderAnswers serves a set of routes and checks several things. Every body comes back whatever the status, a short redirect arrives, and a redirect loop or a redirect to a file yields std::nullopt. A separate CurlHttpLoaderFailures.AddressesThatCannotBeLoaded then builds a fresh CurlHttpLoader and expects std::nullopt for four inputs: a refused port on 127.0.0.1, a host under .invalid, a file:// URL and "not a url". Those checks belong with the redirect-to-file case, which already asserts that only HTTP loads. So I fold them into the first test, reuse its loader, and rename it to EveryBodyCountsWhateverTheStatusButOnlyHttpAndFewRedirectsLoad.

The refused port still comes from HttpTestServer::refusedPort(). I keep it in a local int and build the URL inline. The untrusted-certificate test stays a separate CurlHttpLoaderFailures case. It can skip when openssl cannot make a certificate, and merging it would let that skip hide the other assertions.

For TLS, the nested Tls struct with certificateFile and privateKeyFile only carries two strings. I replace it with a constructor overload that takes const std::string& certificate and key and passes their c_str() to httplib::SSLServer. It still throws when is_valid() fails, and it still sets tls_. The header and the implementation change together, and the one call here passes certificate and key directly. Any other callers of the struct form probably need the same edit, so I should search for them. No new test is needed. What must hold is that every assertion from the removed test still runs, with the same expected std::nullopt results, under the renamed test.